When the app must show one frame without its floating windows (probably the frame where the open project is being replaced and those windows still hold the old project's content), there is no way to do it. Today we either paint them, stale, or close them and lose their popups, positions and hover state. The kit should be able to leave out, for one frame only, what floats over the panels: its windows, modal backdrops and boxes, popups and tooltips. The panels and the bare areas laid on them still paint. Everything else stays open and in place, and the next frame paints it again.

Right now every window the kit opens in a frame ends up in that frame's draw data. Suppose the caller decides partway through a frame that the floating windows must not be seen. The only options are to not begin them, which closes popups and resets their layout, or to let them show. The kit implementation is getting a call that runs after everything has been submitted. It walks ImGui's windows and, for each active one whose root floats over the panels, empties its draw list in place. ImGui's rendering skips an empty list, and the window's next frame rebuilds its list from scratch, so nothing about the window's state changes.

I prefer this to skipping Begin or hiding windows with flags. Emptying the command, index and vertex buffers allocates nothing and keeps each window Active and not Hidden. Open popups stay open and the pointer still lands where it did. Deciding what counts as floating is the delicate part. Popups and tooltips are matched by their flags. Kit windows are matched by the "###" identity in their titles. Modal backdrops and boxes are matched by their name prefixes, which the modal code now builds from shared constants so the two sides cannot drift apart. A bare area such as the view's chips has no "###" and no popup flag, so it is kept, and so is the central panel. Child windows follow their root. Inactive windows are skipped.

This test file needs a test that exercises the whole set at once: a central panel with a button that opens a popup, an entry inside it with a hover text, a bare undecorated area, and a fixed window with a "###error" identity. To check what was painted, I map each draw list in ImGui::GetDrawData back to its window's root name through GImGui->Windows. That needs <set>, and the panels header for central_panel. The tooltip is measured unseen in its first frame, so I hover and then run one more frame before recording the reference set. At that point I expect five windows: panel, area, window, popup and tooltip.

Then I turn the leave-out on for one frame. The test should check that only "orrin_central" and "bare" are rendered, that the popup is still open, and that the error window exists, is Active and is not Hidden. Then I turn it off and check that the next frame renders exactly the same set as before. That shows the window is left out of one frame only and nothing is lost.